When a resource item holds bytes that the JPEG decoder reads but cannot turn into a picture, every call to draw that item decodes the same bytes again, fails again and makes Qt's decoder print another warning. A view that repaints often floods the log and wastes time on work whose outcome is already known. Once bytes are known not to be a picture, drawing should fail at once, for as long as they stay the same. If the bytes change, even in place to others of the same size, or if the item is cleared, the new bytes should be tried afresh.

Today `CZELResItem::DrawJpeg` decodes whenever `m_pPicture` is empty and the data size is not zero. It borrows the item's buffer into a `CMemFile`, wraps it in a stream and hands it to `OleLoadPicture`. When that fails, `m_pPicture` stays empty and the function returns FALSE, but nothing records the failure. A successful decode is cached in `m_pPicture` until Clear or assignment. A failed one leaves the same state as "never tried", so the next paint decodes the same bytes again and Qt's decoder warns again.

I need to remember the failure, and the memory must stop applying as soon as the bytes differ. A flag set on failure is not enough, because the buffer can be written in place through `GetData()` without any setter being called. Comparing the size alone also fails for same-size replacements. Keeping a full copy of the failed bytes would work, but it doubles the memory for what is probably a rare case. So I store a fingerprint: a 64-bit `std::hash` over a `std::string_view` of the bytes. The hash takes the length in, and I make it never 0, so 0 can mean "nothing failed yet" in a new `m_nUndecodable` member. Before decoding I compute the fingerprint; if it matches `m_nUndecodable` I return FALSE at once. If the decode leaves `m_pPicture` empty, I store the fingerprint there. Hashing on every attempt costs one pass over the data, which is cheap next to a JPEG decode. A hash collision would wrongly skip new bytes, but at 64 bits that is unlikely enough to accept.

Other changes follow. The member has to be declared, probably as a `ULONGLONG` starting at 0. It needs resetting to 0 in `Clear`, and it needs handling in assignment the same way `m_pPicture` is handled there; I still need to check what assignment does today. The new check only runs in the branch where there is no picture and the size is not zero, so empty data still returns FALSE as before. Since the failure return now sits inside that branch, the separate null check that followed it can go.

The test should pin down three things, using Qt warnings as a sign that a decode happened. I install a message handler that counts `QtWarningMsg`. I take a good encoded grid, find the start-of-scan marker FF DA and turn it into FF D9, so the headers hold but there is no image. The first draw fails and warns. Three more draws fail with no new warnings. Next I memcpy in place a copy damaged further on, in the image data after that end marker, with the same size: it must be decoded again and warn again. Then I copy the good bytes in place and the draw must succeed. Finally, Clear followed by SetData with the damaged bytes must produce fresh warnings, which shows that Clear forgets the failure.

The test needs `<algorithm>` for `std::search` and `<cstring>` for `memcpy`. The implementation needs `<functional>` and `<string_view>`.